The uninstaller currently deletes program files from whatever folder the settings' stored EXENAME points to. A stale or edited settings file could therefore make it delete files in an unrelated folder. It also leaves the program's remembered state behind after uninstalling. Uninstall should only touch the running program's own folder, and the remembered state should be removed along with the settings.

Right now removeProgramFiles takes a storedProgramPath, the settings' EXENAME, and clears the program files in that path's folder. It also clears the manual pages and icons beside that folder when it is a prefix's bin, and then the folder itself if empty. It only falls back to the running program's folder when the stored path is unusable. The settings text is user-editable and can be stale, so trusting it to pick which folder to clear is wrong. I'll drop the parameter and always use the running program's own folder. The string_view include then goes too, and callers must stop passing the stored path. Probably the caller reads EXENAME only for this, so that read may be removable; that still needs a look.

State isn't handled at all. Rather than widening the constructor, which would touch every construction site, I'll add an optional StatePort pointer set through removeStateToo. removeSettings will also remove the state when that pointer is set, and do nothing extra when it is null. Tests should pin three things. First, a settings EXENAME pointing elsewhere leaves that folder untouched. Second, the running folder is still cleaned. Third, state goes only when named, and a missing state doesn't stop the other steps.